When a GROUP BY entry names a selected column in different letter case, for example SELECT o.CUSTomer_id … GROUP BY o.customer_id, the rebuilt GROUP BY list treats it as a separate, extra entry. It should be recognised as the same output, as the statement reader does, and emitted only once.

In TVXGroupByItems::Rebuild, derived entries are added to the list, and each name is recorded in the Derived set in three forms: the processed entry, the bare field name and, when there is a qualifier, the qualified name. Each explicit entry in FExplicit is then skipped if Derived already holds it, either as written or after ProcessName. These lookups compare exact strings, so o.customer_id does not match o.CUSTomer_id and gets appended a second time. The reader compares names without regard to case, so this check should too.

The smallest fix is to store all three forms upper-cased and to upper-case both forms of the explicit entry before the lookup. I keep the shown entry as it is, so output still uses the case from the SELECT list. I put a comment on the insertions to explain why. A round-trip test should pin this down: the query above must print GROUP BY once, with "o"."CUSTomer_id".